Batch conversion checks plane input as if every projected system were six-degree Gauss–Krüger with the zone in the easting's millions. Input from UTM, three-degree zones or a system's own single projection is therefore checked wrongly. Each plane FROM should be checked against its own zones or projection.

Today InputDomain knows only readingZone_ and toGeocentric_ about the plane it reads. CheckPlane always takes the zone from the easting's millions and compares it with readingZone_, and readingZone_ is set whenever TO is not plane. That is right for six-degree Gauss–Krüger. It is wrong for UTM, whose eastings carry no zone, and for a system with one transverse Mercator of its own, which has no zones at all. So the domain needs to keep the FROM system's zones, its ZoneScheme and its own TransverseMercatorParameters, which means including the route header for systems::Zones. From those it can find the central easting, the equator's northing and the scale to check against.

I compute the equator's northing once in the constructor as ownEquator_ instead of in every check. It is the false northing less the scaled arc to the origin latitude. readingZone_ should follow whichever system the route's zone names, not just whether TO is plane. The margin beyond a zone's edge becomes 1° past the edge. Tests should pin down three cases: a UTM easting read with a given zone, a zone number beyond the scheme's count being refused, and a single-projection plane checked around its own false easting.